Branding pictures such as the banner are chosen by file name, but a plain picture object cannot load every kind we ship. JPEG (including an upper-case ".JPEG" extension), EMF, WMF and GIF files should load by extension, with the correct width, so that branding images appear no matter which of these formats a brand supplies.

The existing banner test checks that the banner picture is read in place according to the kind its name gives. That covers the branding path, not whether a bare TPicture's LoadFromFile can map an extension to a graphic class. Without a registration step, a TPicture probably only knows a narrow default set, so loading "banner.jpg" or "banner.emf" could fail or leave Graphic() empty. I want one entry point, RegisterBrandingPictureFormats in UPictures_win.h, that registers the branding formats with the picture loader. That beats teaching each form its own decoding, because every caller then gets the same formats. It has to be safe to call more than once, since tests and the app may both call it.

The test calls the registration, writes fixture files built with brandfx helpers next to the executable, and loads each one through a plain TPicture. It asserts that Graphic() is non-null and that Width() is within 1 of the expected value, because metafiles may round their size. The cases cover extension case (".JPEG"), both metafile kinds (the WMF fixture is built with a flag set to true, meaning unclear), and GIF.